Hosts sometimes reach the plug-in bundle through a symbolic link and also at its real path, so one loaded library gets its entry initialised once by each path. Some hosts also scan and create instances from several threads at once. Today nothing checks either case. If the entry refused a second init under another path, or lost count when init and deinit race, the factory could vanish while a thread still uses it, or never go away. I want both situations covered so that every init counts, whatever path or thread it comes from.

The existing entry tests load the library raw through RawLibrary and check the counting rule: every init counts, only the last deinit removes the factory, and an extra deinit does nothing. All of them pass the same kPluginPath from a single thread. That leaves two ways real hosts call the entry unchecked. The first is a different path string that names the same library. The second is concurrent init, factory use and deinit.

For the path case, the dynamic loader should hand back the handle it already has when the library is opened through a symlink. So the test first checks that dlopen on the link returns lib.handle and that clap_entry resolves to the same entry. If that did not hold, the rest of the test would be measuring something else. After that I call init with the link path and again with std::filesystem::canonical(kPluginPath), expect both to succeed, and then walk the count down. After one deinit the factory must still be lib.factory, and after the second it must be nullptr. Whatever the entry keeps about the path it was given, it must not refuse a second init just because the string differs. I still need to look at how the entry handles its path argument.

The test sets up the link in a temporary folder named after getpid(), so parallel test runs do not collide. It clears the folder before use in case an earlier run was interrupted. The link target is made absolute, because a relative target would resolve against the link's folder. The test closes its extra dlopen reference and removes the folder at the end. This needs filesystem and unistd.h.

For threads, I start four workers that each run 200 rounds of init, factory lookup, descriptor lookup and deinit. Every twentieth round also creates and destroys an instance. Failures go into an atomic counter instead of EXPECT inside the threads, so the assertions stay on the main thread. The invariant is that any thread holding an init always sees a factory and a descriptor. If the count is not kept atomically, or if teardown can run while another thread has just initialised, this should show up as a missing factory, a failed create, or a factory left behind at the end. After joining, the factory must be nullptr. A race cannot be proven absent this way, but running under a thread sanitizer would make this test much sharper.

Instances are created with a host::Host record and destroyed without calling init on the plugin. So the host journal must stay empty. I assert that as well, which also confirms that creating and destroying an instance calls nothing on the host.

I am not adding a path comparison or canonicalisation to the entry as a way to "recognise" the same library. The count belongs to the loaded library, not to the path string, and these tests pin that down. Apart from the standard headers (atomic, thread, vector, filesystem, unistd.h), the existing fixtures should be enough. Whether the entry itself needs a lock or an atomic count depends on what the tests reveal.